Play-sound messages are filtered by comparing the whole sound code against 255. That drops legitimate sounds whose code carries flag bits, such as positional or looping sounds. It also lets through small indices that name no row of the sound table. The filter should accept exactly the codes that name a real sound, plus the loop-stop request, so flagged sounds play and meaningless ones do not.

In CPlayerTank::HandleInputMessage, the MSG_PLAY_SOUND case reads a code and two floats, then calls PlayArenaSoundAt only when code <= kHighestSound (255). A sound code is not a bare index, though: it has flag bits such as SOUND_POSITIONAL and SOUND_LOOP above the index. Any flagged code exceeds 255 and is silently discarded. Meanwhile, an unflagged index up to 255 passes even if the sound table is shorter than that. The bound is on the wrong quantity.

I'll mask the code with kSoundIndexMask and compare the index against kSoundCount from sound_table.h, so the limit follows the table instead of a hard-coded number, and I'll drop kHighestSound. The one index past the table that means something is kSoundStopIndex, and it only makes sense as a loop stop. So I'll accept it only when SOUND_LOOP is set. The full code, flags included, is still passed on unchanged.

The test should cover several cases: a short payload is dropped; index kSoundCount is rejected; a positional code with index 0xFE is rejected; a plain valid index and a positional last-row index are played with their full codes; a looped stop index is played. The test should also check that the owner recorded is the message's sender.